When XDG_RUNTIME_DIR is unset, the single-instance lock and socket live in /tmp under names every user shares. Another user's running copy can then make ours refuse to start. And when the lock cannot be taken for some reason other than a running copy, nobody is told why. The lock names in /tmp should belong to the current user. The program should start anyway in that case and be able to say what went wrong.

Today SingleInstance builds the lock and socket paths from the caption alone. Under /tmp, another user's copy therefore looks like ours. Acquire returns true silently when open fails. It returns false for any flock failure, not only when another process holds the lock. So an unrelated error can make the program refuse to start as a duplicate, and an open failure goes unmentioned. I'll put a "-u<uid>" suffix on the names only when falling back to /tmp, because XDG_RUNTIME_DIR is already per-user. The short /tmp socket path used for deep runtime folders also needs the uid. Acquire returns false only on EWOULDBLOCK. Every other failure records "lock_path: strerror" and returns true. I keep the reason in a member read through Problem() and leave the bool result as it is, so existing callers still work and the caller can show the problem.

Tests should check three things. With XDG_RUNTIME_DIR unset, the lock and socket names carry the uid. A directory sitting where the lock file goes gives true plus a problem that starts with the lock path. A normal first/second pair leaves Problem() empty for both copies. The caller probably still needs a look so it actually shows Problem().